Adding a team name to the user's TeamName3.dat should leave every byte already in the file untouched. That includes entries after a NUL byte and bytes that are not valid CP932. The new entry is simply appended, so the user's existing entries are never lost or altered.

The adder (TeamNameAdder::Add) probably rebuilds the file from a decoded view of its contents. If so, anything the CP932 decoding cannot carry is at risk: a NUL can cut the text short, and bytes such as 0x81 0xFF or 0xFE can be replaced or dropped. The user then silently loses entries like BBB and CCC. I want the existing content treated as opaque bytes and the new line written after it. I do not want to try to "repair" the file. Those entries belong to the user, not the program.

The edge case is a file whose last line has no line end. Then a CR LF has to go before the new entry, and another after it. The test should fix the exact bytes: the header, an entry, a NUL, an invalid sequence, a last line without a line end, and then exactly "\r\n" + "NEW    = ニュークラブ" in CP932 + "\r\n".